When the app runs from its build tree and installs its hook helper elsewhere, the helper cannot start the app once it is down. It looks for "quorvel" beside itself and then in PATH, and neither finds that copy. Events then fall back to a banner instead of reaching the app. The helper should start the copy of the app that installed it, even when nothing names that copy in the environment or on PATH.

Today `appExecutable` picks a single path in this order: `$QUORVEL_APP_EXECUTABLE`, then "quorvel" beside the running helper, then "quorvel" from PATH. `launchAppOrNotify` starts that one executable detached with `--background`. A helper installed far from a build-tree app finds neither, so it falls back to the banner. The desktop's launcher entry for the app already knows how to start it. The app can also write the user's own entry naming itself wherever the installed entry doesn't start it. Consulting that entry, the user's first, puts the helper back on the right copy. I insert it after the beside-the-helper check and before the PATH lookup. An entry whose program is gone must be skipped, so a stale entry can't block the PATH fallback.

A launcher entry's Exec is a command with arguments, not one path. So the function becomes `appCommand`, returning a vector of strings, and `launchAppOrNotify` takes that vector. The `postEvent` doc has to name `appCommand` too. A test should stop the app, clear `QUORVEL_APP_EXECUTABLE`, and set a bare PATH. It should then run the installed helper and check that the event is handled by exactly one copy, with no "couldn't start the app" in the hook log.